The batch CLI prints one scanword per invocation, so an issue of several puzzles has to be assembled by hand outside the tool. A `book` command is wanted that lays several scanword files, or chosen numbers of a grid file, into one printed issue, reusing export's print options.

RunCommand first checks for `everyPuzzle`, then resolves a font and loads a single document, and switches on Command for Export, Save, Check and Info. A book is not one document. It takes a list of scanword files, or a grid file with a number set, so it cannot go through the single-document load. I route Command::Book to its own RunBook before the every-puzzle check and before any document is opened. Putting it ahead matters because book also accepts `--all`, which would otherwise send it down ExportEveryPuzzle. Because the enum gains Book, the switch still needs a case for it to stay exhaustive. That case only breaks, and it is unreachable.

The rest happens outside this dispatcher. The parser learns the word and the book options, Options carries the files, numbers, per-page count and title, and the press date also takes the book files into account. The answer key's one-line text setter becomes public, probably so the book can set its title. Tests should pin down that `book --all` reaches RunBook and not ExportEveryPuzzle, and that book never loads a single document first.